When a command is run with the JSON output option, some failures still show up only as text on the error stream. Two cases: usage errors caught while reading the command line, and failures to read the code file. Anything that reads the JSON output then gets nothing useful. Both failures should be reported in the JSON output too, so scripts and monitoring tools can tell what went wrong and not just see an exit code.

Today, when `leitura.erro` is set, `executaLinha` writes the message to `ambiente.erros`, flushes it and returns `saida::kUsoErrado`. It writes nothing to `ambiente.saida`, even when `leitura.json` says JSON was asked for. I add a call there that writes a JSON usage-error record to `*ambiente.saida`, carrying `leitura.comando` and the message. The text on stderr stays, so human users see the same thing as before. This can also fire when no command was found, so the JSON writer has to cope with `leitura.comando` being empty or null.

The code-file failure is harder. The `c.codigo` lambda reports the error only on stderr and returns an empty optional, and the command that called it has no way to know why. I make the lambda capture `c` itself and store the message in a new `erroDoCodigo` field, so the command's JSON report can include it. Capturing `c` is fine because the lambda lives inside `c`. I also pass the `Comando` into `Contexto` so that reports and option readers such as `c.le` know which command they serve. Every other `Contexto` initializer needs updating for the new members. Tests should check that a bad option with JSON on gives both the stderr text and a JSON record with `kUsoErrado`, and that an unreadable code file gives a JSON report carrying that message.